The scripted fake printer driver used by the session and manager tests cannot exercise the timing and failure cases we now need to cover. A test cannot hold the driver inside connect, disconnect or a cloud print start while it does something else. It cannot make closing the driver or switching timelapse fail. It also loses the record of a driver's calls once the manager destroys and replaces that driver. The fake must also follow the adapter's optional capabilities, camera reprobe and finished-job file, which are now offered separately. Without this, races around deleted printers, slow closes and failed reconnects go untested.

Today the fake inherits from PrinterAdapter and from one combined FinishedJobHooks interface. A single offersFinishedJobHooks flag decides whether that interface is offered. Every call appends a line to `calls` and then finishes at once. connect can throw from a queue of failures. startCloudPrint can throw one stored failure. disconnect only marks the LAN as down. Nothing in the fake waits, and `calls` lives and dies with the adapter.

The adapter interface now offers camera reprobe and the finished-job file as two capabilities. Each is reached through its own accessor that returns a pointer or null. So the fake inherits CameraReprobe and FinishedJobFile, and it overrides cameraReprobe() and finishedJobFile() to return `this` or nullptr. Two flags control this, offersCameraReprobe and offersFinishedJobFile, so a test can offer one capability without the other. I'll check that no test still sets the old single flag.

For timing, I give connect, disconnect and startCloudPrint an optional Duration each. When it is set, the call sleeps on appClock(). In tests that clock is a ManualClock, so the test decides when the call resumes and can act while the driver is parked. A timer would not give this control. The danger is that the manager may destroy the adapter while it sleeps. That is exactly the case the manager tests want, a printer deleted and replaced mid-call. So I take an alive guard before the sleep and return quietly if the adapter is gone. The guard probably comes from the adapter base; I need to confirm it exists there. After waking, disconnect clears lanConnected before it throws an optional disconnectFailure. A failed close therefore still leaves the fake showing disconnected. A delayed startCloudPrint also records "startCloudPrint done" once it resumes, so a test can tell a start that finished from one cut short. enableTimelapse gets its own failure pointer, which it throws after recording the call.

Then the lost history. The manager fixture makes drivers through a factory and keeps raw pointers, and those pointers dangle once a driver is destroyed. So every call also goes into a `journal` held by shared_ptr. The fixture can keep that journal next to the printer id after the adapter is gone. A private record() writes to both `calls` and the journal, so the two never drift apart. Every override switches to it, including reprobeCamera and cleanupFinishedJobFile. Existing tests that read `calls` keep working unchanged.

Edge cases: a test that leaves all delays unset must see the same behaviour as before, with no suspension and the same recorded lines. The only exceptions are the extra disconnect and timelapse failures, and they are off by default. A sleep must never resume into a freed object. The journal must stay valid when several drivers share one printer id in sequence, and the fixture stores pairs in creation order for that reason. The file now needs the clock header and <memory>.

The tests built on this should pin down several things. When a deleted printer registers again, it saves and comes back online, and the old driver's journal shows it was closed. A close that fails, or takes a second, does not block the replacement driver. A start cut short by destruction never records "done". Quick repeated cancels clear the printer only once and leave no pending timers on the manual clock.